The online menu, the preset menu and the size context control each keep their own popup menu object, their own empty Draw and their own code to open that menu at the click point. The same menu behaviour is copied three times. It should be defined once and shared, so the three controls cannot drift apart.

Today ITrellowOnlineMenu derives from ITrellowControlBase and declares three things itself: an IPopupMenu mMenu built with an empty title, 0 and false, an empty Draw override, and a GetMenu accessor. On a press it asks GetUI for the graphics and calls CreatePopupMenu on itself with a zero-size IRECT at x, y. The preset menu and the size context control do the same open-at-point call, and they also use an mMenu. I want one templated mix-in, ITrellowMenuControl, that is parameterised on its base. The size control derives from IControl and passes kNoParameter, while the other two use ITrellowControlBase, so a single plain base class will not fit all three.

The mix-in takes over the member, the empty Draw, GetMenu and a popUpAt(x, y) helper. Each constructor then initialises ITrellowMenuControl instead of its old base. mMenu has to stay visible to subclasses, because the preset menu fills it with AddItem. popUpAt probably keeps the null check on GetUI. I still need to check the size control's header for its own mMenu declaration and its constructor arguments. A test should confirm that a press opens the menu at the click point and that selections still arrive through OnPopupMenuSelection.